When a clone URL carries credentials, the clone command receives them on its command line. It then tries to scrub them out of the stored origin afterwards, and if that fails they stay in the repository's config with only a warning. Credentials should reach git without being put on its command line, and should never be written to origin at all.

Right now CloneRepo runs git clone with the full URL, credentials included. It then runs "remote set-url" to replace origin with request.clean_url and records credentials_removed and set_url_error. GitClone in this binding branches on those fields: it prints "stripped token" on success, or prints a warning and sets reply["warning"] when set_url failed. The root issue is that the token is handed to git as an argument and lands in the config before it is scrubbed. So I have CloneRepo clone the clean URL and pass the credential from CredentialOf through runner.RunWithCredential, which takes it beside the command line rather than in it. Then origin never holds the credential, set-url and kSetUrlTimeLimit go away, and so do credentials_removed and set_url_error.

Here GitClone loses its failure branch. When had_credentials is set it just logs the stripped message and goes on to _setup_git_auth. Push and pull get the same split for remotes given as URLs. The test should check that the clone line carries the clean URL with its port. It should also check that the credential has host "h:8443", user "u", and a percent-decoded password. A plain non-credentialed URL should go through with no credential at all.